Loading a CSV line today means splitting it into a vector of strings, with every field copied and unquoted. Only after that can the loader find out that the line has more fields than the grid's column limit allows, so a line that is too wide already costs memory for all of its fields, and possibly its cells, before it is rejected. I want a way to learn how many fields a line has without allocating anything. The answer must match the number of fields the split gives for every line, so that checking and loading never disagree.

SplitCsvLine walks the line from column 0. For a field that starts with a quote, it looks at the rest of the line in place, finds the unpaired closing quote, and pushes the inner text. If no closing quote exists, the rest of the line becomes the last field. Text after a closing quote is skipped up to the next delimiter, and if no delimiter follows, no further field comes. An unquoted field is the text up to the next delimiter. Whatever remains after the last delimiter becomes a final field, with one leading and one trailing quote trimmed, and only if it is not empty. Each field goes through Unquoted into a new String. The only result is the vector, so counting means building it.

I could write a second loop that only counts, but the quoting rules are subtle enough that the two loops would drift apart. Instead I move the walk into a template, WalkCsvFields, that takes a std::string_view and hands each field's raw text to a callback as a view into the line. SplitCsvLine keeps its behaviour by unquoting and storing each view. CountCsvFields just increments a counter. Because the callback returns a bool, the walk can stop early. Both callers return true for now, but a caller could later stop once a limit is passed. The unclosed-quote case becomes a plain return after emitting, which matches the old push, clearing of RestIsLast and break. Unquoting is left out of the walk because counting never needs it. Types change to std::string_view::npos and to remove_prefix and remove_suffix on the last field.

The edge cases I need to keep are these. With delimiter 0, the whole non-empty line is one field. An empty line gives zero fields. A trailing delimiter adds no empty field. An unclosed quote ends the line. A closing quote with no later delimiter stops the walk without a last field. Line[Pos] is only read after a delimiter was found at or after Pos, so Pos stays inside the line.

The header needs <cstddef> and <string_view> and the new declaration. The loader that enforces the column limit probably has to call the count before splitting, and I still need to look at where that check lives. A test should check that CountCsvFields equals SplitCsvLine(...).size() for lines covering quoted fields, doubled quotes, unclosed quotes, junk after a closing quote, trailing delimiters, empty lines and a zero delimiter. It should also check that SplitCsvLine still gives the same fields for those lines.